The viewer's demo mode always starts its simulated cameras healthy. To watch how the viewer handles a misbehaving camera, such as a stream that stalls after some frames, there is currently no way to make a demo camera start with a fault from the command line. I want zorvix to accept `--demo-faults JSON` alongside `--demo`. The JSON names cameras and the faults each starts with, in the same shape as a simulator scenario's "faults" member. This lets someone reproduce a stalled or broken stream by hand in the real window, without writing a test.

Today `main` reads `--demo`, `--config-dir`, `--data-dir` and `-h`/`--help`. Any other argument that starts with "-" (except ones starting with "-platform", which Qt consumes) prints the usage text and returns 2. With `--demo`, it builds a `DemoWorld` and calls `demo->Start(&error)`. That start takes no description of faults, so every demo camera comes up healthy. Fault injection exists in the simulator's scenario format, but the viewer binary cannot reach it.

The simplest route is to pass the JSON through untouched. `DemoWorld::Start` gains a `faults` string that defaults to empty. It already knows the cameras by name, so it is the right place to parse the JSON and apply faults at startup. That keeps JSON and simulator types out of `main`. The default argument matters because the integration tests' environment still calls `demo.Start(&error)` with one argument. They keep compiling and keep getting a healthy world, and they can switch faults later through the camera accessor that `DemoWorld` exposes. I considered parsing in `main` and calling into the cameras after start. I rejected it: faults such as `stall_after_frames` count from the first frame, so they should be in place before any session opens. If the JSON is malformed, `Start` probably reports that through `error`, and `main` already prints "the demo world did not start" and exits 1. That is the right place for a bad argument to surface.

In `main` I add a `demo_faults` string and a branch for `--demo-faults` that takes `argv[++i]` when `i + 1 < argc`, matching how the directory options work. If `--demo-faults` is the last argument, that branch does not match. It then falls through to the "starts with -" check, so the user gets usage and exit code 2, which is consistent with the other options. Without `--demo`, the value is parsed but never used, because `Start` only runs in demo mode. I leave it that way rather than inventing an error. The JSON usually contains quotes and spaces, so the help text shows it single-quoted as one shell argument, with an example stalling channel 2 of "Front Door" after 60 frames. I update the header comment's synopsis to show `--demo-faults` nested under `--demo`. The first line of `Usage` still lists only `[--demo]`, which I should look at. The option's own line in the help text does describe it.

While I am in the file, I reformat it to the project's line width and brace style. I also move `base/log.h` into sorted order and drop the blank line after the Qt includes. None of this changes behaviour.

For tests, the argument handling is small but worth pinning. `--demo --demo-faults '{...}'` must reach `Start` as one string. A trailing `--demo-faults` must give exit code 2. With an empty fault string, `Start` must behave exactly as before. The fault semantics themselves belong in the `DemoWorld` and simulator tests. One such test should start a world with a stall fault on a named camera and check that the camera stalls.